The import and export dialogs for configurations always open in the program's own install folder, which is a poor place for user files. Their file-type filters also show English text whatever language the user has chosen. Saving a configuration offers no file name to start from. The dialogs should open wherever the system normally puts them, show filter text in the user's chosen language, and suggest an export file name based on the current configuration.

Right now importConfig and exportConfig give ctx_.paths.exeDir to chooseFileToOpen and chooseFileToSave as the starting location, and use kExchangeFileFilter as one fixed string. Opening in the executable's folder pushes users toward saving into the install directory, which they may not be able to write to. The filter text ignores ctx_.settings.language. I'll pass an empty starting path so the dialog layer falls back to its normal default. The filter will come from a per-language lookup, kExchangeFileFilter.of(language). The export dialog also gets a suggested file name: a translated template, kExportFileName, with ctx_.settings.currentConfig put in through arg. I read the language once into a local int so the filter and the name use the same value.

The macro library import and export in MacroEditorPanel have the same exeDir and fixed-filter pattern, so I'll change them the same way, but without a suggested name. kExchangeFileSuffix stays as it is. I still need to check how chooseFileToSave treats a name with no directory, and what .of() does for a language index it doesn't know. A test should check the filter text for each language and that the suggested name contains the current configuration.